TListLongint and TListByte each carry their own copy of the same logic for Get, operator[], Assign, AssignTo and AddList. The copies differ only in the element type and in one detail: copying an integer list into a TStrings wraps the work in BeginUpdate/EndUpdate, and the byte list does not. Any fix to one copy has to be made again in the other, and the copies can drift apart. The two lists should share one implementation. Every behaviour a caller can see should stay the same, including error messages, the handling of lines, and where change events are batched.

Today TListLongint and TListByte both derive from the template TListOf<T>, but each one declares and defines Get, operator[], Assign, AssignTo and AddList by hand. The bodies match line for line apart from the types and the BeginUpdate/EndUpdate pair in the integer AssignTo. Assign copies from a list of the same class or clears and calls AddLines on a TStrings, and otherwise falls back to the base Assign. AssignTo either copies into a list of the same class or writes one decimal line per item through WriteLines. AddList appends a same-class list or the lines of a TStrings. If neither applies, it throws EConvertError built from ClassNameOrNil(source) and ClassName(). The duplication exists only because these functions were written per subclass, even though CopyFrom, Append, AddLines and WriteLines already live on TListOf<T>.

My plan is to move all of this into TListOf<T>. Get and operator[] become inline members returning T next to Put in the header. Assign, AddList and AssignTo become template members defined in the implementation file, placed before the explicit instantiations for int32_t and uint8_t. Those instantiations then provide the code for both concrete lists. Their fallbacks now go to TListCustom::Assign and TListCustom::AssignTo, which is where the old chain ended up through TListOf anyway.

One detail matters here: the dynamic_cast target changes from TListLongint* or TListByte* to TListOf<T>*. In practice TListLongint is the only TListOf<int32_t> and TListByte the only TListOf<uint8_t>, so this accepts the same sources. A future subclass of either instantiation would also be accepted, and that is reasonable because CopyFrom and Append work on TListOf<T> already. The error text is built from ClassName(), so it still names the concrete class, and existing messages stay the same.

The one real difference between the two copies is the BeginUpdate/EndUpdate pair around WriteLines in the integer AssignTo. I want to keep it exactly as it is rather than make both lists batch. Adding batching to the byte list would change when observers of the TStrings see change notifications. Removing it from the integer list would do the same in the other direction. I choose between them with a const bool set from std::is_same_v<T, int32_t>, which needs <type_traits>. I use a plain bool rather than a specialization because the difference is one branch, and a comment records that the byte list never batched. The try/catch must call EndUpdate on the error path too, but only when batch is true. Otherwise an exception from WriteLines on the byte list would call EndUpdate without a matching BeginUpdate.

In the header, the overrides from both subclasses are removed: Assign and AddList from the public sections, and the protected AssignTo sections that held nothing else. The new declarations go into TListOf with short comments. Both subclasses keep DefineProperties, LoadFromStream and SaveToStream, because their streamed formats differ. In the tests, the local MessageOf helpers are probably best moved into a shared exception_text.h so the two test files stop duplicating them too. The Fill helper, which derives its element type from decltype(list.Get(0)), still works now that Get returns T from the template.

The tests should check several things. Assigning a TStrings fills each list and replaces any earlier contents. AddList appends to existing contents. Assigning from an unrelated TPersistent to AddList throws an EConvertError whose message names both classes. Round-tripping through TStrings gives one decimal line per item. A bad line still raises EConvertError. If the test TStrings can count change notifications, one test should confirm that the integer list batches its AssignTo and the byte list does not, because that is the behaviour most likely to slip during the merge.